The annulled-invoices list also shows annulled withholding receipts that were issued from the invoice form and stored with the invoices. They are not invoices, and the list has no column that sets them apart, so they mislead. Only real annulled invoices should appear.

Right now `filas_facturas_anuladas` selects every row from `tablasdoc::facturas()` that is marked `Anulado=1`, in the chosen currency and date range. A withholding receipt (CFE type 182) issued from the invoice form lands in that same table. Once it is annulled, it passes every one of those filters and shows up beside the real invoices. The list columns (number, date, client, total) give no way to tell the two kinds apart. So the query itself has to exclude type 182. Filtering in the form afterwards would not work, because the rows carry no type.

I'll add a condition that keeps rows whose `TipoCFE` is null or differs from "182", quoted with `cons.StrQuoted`. The null branch matters: older or non-electronic invoices probably have no `TipoCFE`, and a bare `<>` would silently drop them. For the test, I'll annul a receipt and an invoice in the same currency on the same day, then assert that the list holds only the invoice's row.